Strand letters can only be turned back into readable text as keys, and only inside the JSON writer. The windows need to show a word in its glyphs ("מתניה"), while files and JSON need its keys ("MTNYH"). Both conversions should be available next to the code that reads words in.

Today the JSON writer has a private helper, keysOf. It walks the strand letters, looks each byte up with alphabet.indexOfByte, and appends that letter's key. A byte with no match is kept as it is. The result then goes through cp1252ToUtf8. Nothing else can reach it, and there is no glyph counterpart at all. I want both directions in the words module, beside wordLetters, which parses the other way. So I am moving the key function there as wordKeys, with the same logic, and adding wordGlyphs. The JSON writer drops keysOf and its Cp1252 include and calls wordKeys instead.

The glyph version appends the alphabet entry's glyph unchanged, with no cp1252 conversion, and gives no final forms. An unknown byte still passes through as is. The test should pin down these points: keys of ")BRHM" come back unchanged, the glyphs are "אברהמ", a round trip of "מתניה" through wordLetters and wordGlyphs returns it unchanged, and "MT?" keeps its '?' in both outputs.